The undo menu entry for route operations does not say what it would undo. After assigning a route as a variant or merging two routes, the undo entry should name that action, so the user knows what clicking undo will reverse.

In fctVarianteZuordnen and fctWegeZusammenfuehren, an Arbeitsschritt wraps the database writes, so each operation probably becomes one undo step. The step is never named, though, so the undo menu has nothing meaningful to show for it. Other operations such as summit merging, person merging and the spelling batch are getting names through Arbeitsschritt::benennen. Here I do the same, with "Variante zuordnen" and "Wege zusammenführen", placed right after the step is constructed. I prefer this to passing a label into the constructor, because the existing constructors stay as they are and every call site follows one pattern.

The early returns happen before the step is constructed: the Gegenseitig check in one function and the id guard in the other. So they remain unnamed non-steps. A test should perform each operation and check that the undo text contains its name.